The program gate patches the preset crossover fields of each received record itself, using a helper from the document layer. Filling in a received record's defaults should belong to the command that holds it, so the gate no longer depends on the document header. Behaviour must stay the same, including for answers that arrive twice during a file import.

Today `CProgramGate::OnHeadFinished` builds an `Accepted` from the finished head's command, preset and serial, plus a copy of `m_command.GetReceivedRecord()`. It then runs `ForcePresetCrossoverFields` on that copy and queues it in `m_answers`. The copy is taken at this moment on purpose: a later copy or stray reply may overwrite the command object's record. The drawback is that the gate has to know the crossover rule, which is the only reason it pulls in the document header, probably. I could apply the fix-up in `TakeAnswer` instead, but that only moves the coupling. I would rather have the command apply its record defaults and hand back the resulting record by value, and queue that.

The snapshot still has to be taken when the reply finishes, not later. If the command's method changes its own stored record, I need to check that other readers of the received record expect that. Once the helper call is gone, I can drop the `AudioDoc.h` include, after checking that nothing else in this file uses it. The tests should still pin down two things: a file imported while a program or effect is awaited, and a duplicated answer during an import. In both, the file's output gain, delay and other values must end up on both sides. I will also fold the repeated "start on the group" setup in those tests into one fixture helper and name the file gain once.